A file written through the pending-file path can only take its name by replacing whatever has that name by then. Some callers need the opposite: the file must appear only if nothing has that name when it is finished, and fail with EEXIST otherwise, with nothing left behind. Callers also want to read back what they have written before finishing, which the write-only descriptor does not allow. The printer already does a no-replace rename of its own, so that logic should be shared rather than kept separately in the printer.

Today `PendingFile::create` opens an `O_TMPFILE` descriptor with `O_WRONLY` in the folder. Where the file system does not support that, it falls back to a named temporary beside the target, opened `O_WRONLY | O_CREAT | O_EXCL`. `commit` then calls `nameUnnamed`, which gives the unnamed file the target's name, or a name of its own beside it when the target already exists, and `replaceTarget` moves that name over the target. Every route ends in replacing the target. A caller that wants "create, but never overwrite" has no way to ask for it. A caller that needs to read its own output sees a write-only descriptor, and `WholeFile` opens its `QFile` `WriteOnly` to match.

I want to keep the whole close-and-clean-up sequence in one place, so I'll move `commit`'s body into a private `finish(whole, replace)`. `commit` becomes `finish(whole, true)`, and a new no-replace entry point calls it with `replace` false. In the unnamed case without replacement I won't use `nameUnnamed`, because it deliberately picks another name when the target exists. Instead I'll link the open descriptor straight to the target with `linkOpenFile`. A link never takes over an existing name, so a clash fails there and the unnamed file simply vanishes on close. In the named-temporary case the final step must be a rename that refuses to replace. The printer's `renameWithoutReplacing` already does exactly that with `renameat2(RENAME_NOREPLACE)`, falling back to link-then-unlink on `EINVAL` or `ENOSYS`. I'll lift it into this file and give it directory-descriptor arguments so it works relative to `m_dirFd`. The printer then calls it with `AT_FDCWD`. The link-then-unlink fallback ignores a failed unlink, and the printer already behaves that way.

If a replacement was already under way (`m_replacing`), the no-replace commit notes `EEXIST` up front and passes `whole` false. The temporary is then removed by the existing `!whole` branch. For readers I'll add an `Access` enum defaulting to `Write`, so current callers keep write-only descriptors. Both the `O_TMPFILE` open and the named fallback take the chosen flag. I'll also add `O_NOFOLLOW` to the named fallback so the temporary is never opened through a symlink that happens to stand at that name.

`WholeFile` has to follow. It will open the target's folder once as an `O_PATH` directory descriptor and create the pending file relative to it, with `"."` as the folder and the bare file name as target. That way the later link or rename is resolved against that same folder. The directory check moves to `fstatat` on that descriptor, and an empty name is refused with `EISDIR`. `ReadWrite` mode maps to `Access::ReadWrite` and a read-write `QFile`. A `commitAsNew` there shares a `finish(replace)` helper. When the flush failed, it still goes through plain `commit(false)`, which just cleans up. `discard` must also close the folder descriptor, and `finish` calls it afterwards.

Edge cases to watch: the error recorded by a failed no-replace rename must be the one returned, not a later errno. When `linkOpenFile` fails, `noteFailure()` must catch its errno before the close can overwrite it. `named` must become `m_target` after a successful link so no rename is attempted.

Tests should cover several things. A target created between create and the no-replace commit makes the commit return false with `systemError()` equal to `EEXIST`, leaves the existing file untouched, and leaves no `.~` temporary behind. This should hold on both the `O_TMPFILE` path and the named fallback. A file opened `ReadWrite` can be read back before commit. Ordinary `commit` still replaces. The printer's free-name search still steps to "name-2.pdf" on a clash.